HelpViewer's public accessors and its signal still use lowerCamel names: topic, page, pageText, browser and linkActivated. The rest of the class, and probably the project, uses UpperCamel for its own members, as ShowLesson and FollowLink do. The class should follow that convention so callers and tests read consistently. Behaviour must not change.

The viewer mixes two naming styles. ShowLesson, FollowLink and ShowPage are UpperCamel. The getters topic(), page(), pageText() and browser(), and the linkActivated signal, are lowerCamel. The header comment about links handed on also names the signal in lowerCamel. Other classes are probably being brought into line at the same time, since launcher's state, flags and interaction accessors appear to be moving the same way. I will rename these five names to Topic, Page, PageText, Browser and LinkActivated. I will also fix the comment so it names the new signal. Qt's own overrides such as keyPressEvent and resizeEvent keep their names, because they must match QWidget.

Every caller has to change with them. The out-of-line PageText definition needs renaming, as does the emit in FollowLink. LessonLinks connects to the signal through a member-function pointer, so the compiler will catch any missed spot there, and I will rename that connect. The HelpViewer and MainWindow tests call page(), pageText(), topic() and browser() throughout, so they need the same renames. Nothing should connect to the signal with a SIGNAL() string; that would fail only at run time, so I will search for one. No new test is needed. The existing tests passing unchanged in logic is the check that behaviour stayed the same.